The benchmark program today only hands control to Google Benchmark, with separate files registering their own cases. It prints absolute times that mean little on their own and vary from machine to machine. We want one benchmark on 4096 x 4096 sources that measures each cost beside a fair reference in the same run. Decoding should be compared with stb_image, atlas building with a copy of the canvas, writing with a plain fwrite, and the whole tool with the I/O floor and with source-plus-canvas memory. It should end with a single table of ratios against stated targets, so regressions are visible at a glance.

Right now the benchmark's main is just BENCHMARK_MAIN(), and each bench source registers its own cases. The output is Google Benchmark's usual per-case timing. That tells me how many milliseconds a decode or an atlas build took on this machine at this moment. It does not tell me whether that is good. Absolute times swing with CPU, disk cache and whatever else the machine is doing, so a number from one run cannot be compared with a number from another.

What I want is a ratio for each cost against a reference that does the unavoidable part of the same work. Both should be measured inside the same iteration so they see the same machine state.

The pairings are these. Decoding is load_image against stb_image on the same file. Each atlas builder is set against one memcpy of the whole canvas. write_bmp24 is set against one fwrite of the same number of bytes into a fresh file. The real binary is set against an fread of its input plus an fwrite of an atlas-sized file. Each row records its samples, the table takes medians over a small fixed number of runs (5, 10, 5 and 5), and every ratio is printed beside its target: 1.0 for the plain decoders, 2.0 and 1.0 for the two builders, 1.5 for the writer, 2.0 for the whole tool. I keep Google Benchmark for its driver and filtering, but with manual time, and I print my own table after RunSpecifiedBenchmarks.

Peak memory is the subtle part. I want the tool's peak resident memory against source plus canvas bytes, with a target of 1.1. But ru_maxrss of a child forked from this process starts out counting what the benchmark already holds, and the benchmark holds several large buffers. So I re-execute the benchmark itself as a tiny launcher through posix_spawn of /proc/self/exe with a hidden flag. The launcher forks, runs the tool with stdin and stdout on /dev/null, waits with wait4, and prints the wall time, maxrss and exit status on a pipe. I also delete the tool's _mip.bmp before and after each run, so every run really writes the file.

Several edge cases need handling. stb_image may not be installed, so everything touching it sits behind ORVANDEL_HAVE_STB, and the table says why a reference is missing. stb has no decoder for some formats, and those rows get a note instead of a ratio; only BMP 24, TGA and GIF carry a decode target. For the builders, I fault in every page of both the canvas and the copy buffer before timing, so the builder's own cost is measured; page faults are left to the whole-tool figures. Before timing anything, I check that both decoders turn each generated file into its expected picture. Otherwise the comparison would not be of the same work.

Other things have to move with this. The sources come from a shared helper that writes one picture in every readable format and records what a correct decode gives. The build has to define ORVANDEL_BINARY, and ORVANDEL_HAVE_STB when stb is found. The old per-file registrations probably need folding in or removing so cases are not registered twice; that still needs a look.

The targets are what push the writer and BMP reader toward chunked row I/O and the bi-directional builder toward strip-wise passes. So tests must pin correctness there. Row offsets and zero padding need checking when rows span chunks, when a row is wider than a chunk, and when a chunk ends exactly on a row. The fused bi-directional builder must match the plain sequence of halve_horizontal and halve_vertical calls on odd, even and wide sizes.